The view's mouse and keyboard handlers take the whole shared editing context and poke at its fields directly: camera, held keys, display switches, area cursor and level, the selection, and a "view changed" flag that callers must keep in step. Input handling is therefore tangled with editing state. Each key press and click also triggers its own redraw. I want view input to own only the view's state and reach the document and area editor explicitly. A click should cost just the picking render.

Two gaps need closing. Holding F while clicking should add to the selection. Losing the mouse button or focus mid-press must not leave a phantom press that a later release turns into a click.

Today onLeftButtonDown, onMouseMove, onLeftButtonUp, onWheel, onKeyDown, onKeyUp and onFocusLost all take the edit context. They read and write ctx.viewCamera, ctx.cameraKeys, ctx.fKeyDown, ctx.solidFill, ctx.showStadium, ctx.showGrid, ctx.lastPointer, ctx.areaEditState, ctx.areaCursor and ctx.cursorLevel. Camera keys set ctx.viewChanged and ask the view for a render. A pick on release renders twice, a picking pass and then a display pass, which is the {false, true} the tests expect. The wheel renders on every notch. The renderer in turn decides whether to recompute each block's in-view flag from viewChanged. That is why the picking tests have to set the flag by hand after moving a block.

The cause is one shared context carrying both view concerns and editing concerns. I want a ViewState that holds the camera, the held keys, the F modifier, the pointer and press positions, the button state, and a ViewSwitches group for solid fill, stadium and grid. The handlers that only move the camera or flip switches take just that state. Release is the one place input has to reach outward, to pick a block into the document's selection or to toggle a cell. So onLeftButtonUp takes the state, the document, the AreaEditor and the view explicitly. The wheel only touches the cursor level, so it takes the AreaEditor alone. Area state goes through setEditing, setCursor, setLevel, level(), cursor() and area() rather than raw fields.

I could keep passing the whole context and just trim the renders. That would leave the viewChanged bookkeeping in place, and it is exactly what makes in-view flags go stale when a block moves under an unchanged camera. With the flag gone, the renderer probably has to notice camera changes and document edits by itself. The picking tests then move blocks through moveSelection and undo instead of writing coordinates, and check in-view through the block table. That renderer side still needs a look, but it means input no longer requests display renders. A click does only the picking render the pick itself needs, and key presses and wheel turns render nothing directly.

For edge cases, a release with no matching press must stay a no-op, even at (0, 0) where the press positions start. A press followed by a lost button (onLeftButtonLost) and then a release at the same pixel must also not click. Focus loss must now clear leftButtonDown as well as the held camera keys and F. A drag that returns to the press pixel still counts as a click, and a one-pixel drag turns the camera by 0.005 per pixel and picks nothing. Pitch uses 0.002 per pixel. The wheel clamps the level within 0..31 and ignores a zero delta. Z and X toggle on every press including auto-repeat, while G toggles on release.

Besides the handlers, the ViewInput fixture gains a ViewState member and the tests move out from beside the edit fixture, and the header moves from edit/view_input.h to view/view_input.h. The area overlay and cell picking tests switch to view.switches, view.lastPointer, view.camera and the AreaEditor accessors. They also drop the cursor-refresh count that used to come through the panels.

The tests should pin the single picking render on click and the empty render list for drags, area clicks and keys. They should also cover F-held click adding to an existing selection, the lost-button case, focus loss releasing the button, and F pressed on its own leaving the switches at their defaults and the camera position unchanged.